MIDI clock, Song Position, continue and stop messages are worked out on the audio thread for every block, which spends real-time budget on work that only feeds the MIDI output. The clock should be produced off the audio thread, with the same ticks and timing as today.

Today the audio thread runs runMidiClock from the transport snapshot and the engine's sample rate, and fills clockBuffer itself. prepareToPlay and releaseResources write midiClock.enabled directly. The ports' sender thread already drains queued blocks to the open output, and each block record now carries the transport, rate, sample count and clock flags. So the sender can run the clock for each block it hands over. midiClock and clockBuffer then belong to that thread while the output is open.

In the constructor I give the ports a callback that clears clockBuffer, runs the clock for the given transport, rate and count, and returns nothing when no event came out. Otherwise it applies the block's clockOn flag and returns the buffer only when the clock is enabled. I run the clock even when its output will be dropped, probably so its position tracking stays continuous. Prepare and release now post the enabled state through clockEnabledNext instead of racing the sender. The callback captures this, so the destructor must remove it first, before stopInput and before any member goes away. Tests should pin down that the ticks for a given transport, rate and block length match the audio-thread version, that a disabled clock sends nothing, and that no callback fires after destruction.